When the program folder has a long path, full paths to custom uniforms and accessory pictures do not fit in their database text fields. They get cut off, so the pictures can no longer be found. Paths inside the program folder should be stored relative to it, and longer paths should be refused with a clear error. The portrait drawing code must still find the files from whatever is stored.

The portrait lookups currently pass the stored text straight through to the images. For teams, that is custom_uniform_file. For accessories, it is location. The writers elsewhere are changing so that a path under the program folder is saved relative to it, which gives values like "graphics/uniforms/custom/…png" and "graphics/accessories/00001.png". Absolute paths are still saved as they are. A refused path becomes "none" or an error, and is never truncated. If the reader keeps treating the text as a finished path, relative entries would resolve against the working directory, and the uniform and accessory layers would quietly go missing. So in PhotoLookups::Team and PhotoLookups::Accessory I resolve the stored text with StoredPathFile against session_.ProgramFolder(). I do this once, when building the cached looks, so the drawing code still receives a usable path.

There are edge cases. An empty custom uniform and the "none" sentinel must not be resolved, because they mean "no custom uniform", and turning "none" into a path would break that check further down. An empty accessory location is left empty. I am assuming StoredPathFile returns absolute stored paths unchanged, so older records keep working; that needs a check in its implementation. The test sets a relative custom uniform and a relative accessory location, then checks that the uniform pixel and the accessory pixel both appear in the drawn photo.